The ATA SMART parsing sources and their tests don't follow the project's formatting style. Switch cases put their return on the same line as the label, some lines run past the column limit, and aligned table initializers are hand-packed. The code should be reformatted to the standard style so diffs stay clean and formatter checks pass, with no change in behaviour.

Right now offlineCollectionStatusName packs each return onto one line with the case label before it. The self-test status set call in capabilities also has a ternary whose first branch runs well past the column width the other files seem to use. Several sibling files have the same drift: one-line switch cases, long span and putError lines, and test tables laid out in manual columns. This is likely the formatter's output for the configured style, which breaks short case bodies onto their own line and wraps near 100 columns. So the fix is to apply that style consistently rather than hand-tune each spot. The alternative is to loosen the style to allow one-line cases, but that would leave the long lines untouched.

This is purely cosmetic. Fall-through pairs such as 0/128 and 2/130 must keep sharing a return, the default still yields "Reserved", and the format string and "Never Run" fallback stay byte-for-byte identical. The existing tests already cover these names and the self-test strings, so they should pass unchanged once their own formatting is updated. No new test is needed.